When something else has taken over a jukebox owner's push port and accepts notifications without ever acknowledging them, a stop notification still in flight can hold up the owner's next Play for an unbounded time. This stalls commands. The Play should wait only a short, configurable time for that acknowledgement. A stop that is never acknowledged should count as not delivered and must not be re-sent after the Play. Later changes should still reach the owner normally.

Today, a pending push to the owner seems to order later commands behind it. The likely reason is that a Play waits for the preceding stop to be acknowledged, so the owner never sees "stopped" arrive after "playing". That ordering is correct. The catch is a receiver that accepts the connection and reads the stop but never acknowledges it. In that case the Play under LockCommands waits for as long as the push's own timeout, or longer, and the whole command path is held up. The existing test about an owner that never answers covers the silent-port case. It probably does not cover a push that is accepted but never acknowledged.

I want the wait bounded by a server option, pushAcknowledgementWait, set on ServerOptions and carried through ServerContext. Once that wait expires, the stop is treated as not told: the Play has overtaken it. Whatever delivery machinery still holds the stop has to drop it rather than retry or send it late. I considered simply lowering the general push timeout, but that would also cut off slow but honest owners on every push. Keeping a separate, short wait that applies only when a command is ordered behind an in-flight push limits the cost to this case. I still need to check where the queued push lives and how it is marked as abandoned.

The test uses PushListener's squatting mode. It triggers a stop through PlayNext on an empty queue and confirms the squatter took it. Then it enqueues and sets PLAYER_PLAYING under the command lock, checking that this returns well under 5s with a 300ms wait. After that it stops squatting, changes the timer, and expects exactly one received push, NOTIFY_MINUTES_LEFT. That shows the stale stop was never re-sent and later changes still arrive.